The test harness that runs a built program always gives it an empty standard input: on POSIX it goes through a shell with no input redirect, and on Windows stdin is opened on NUL. The tool is getting the ability to take a list of containers from a file or from standard input ("-"). With the harness as it is, no test can feed that list through stdin, so that path goes untested on every platform. A test should be able to name a file whose bytes become the program's standard input, and everything else should behave as it does today.

The helper `runProgram` runs a built program in a directory, captures stdout and stderr into files next to it, and returns the status and both outputs. It calls one of two `runWithOutputIn` implementations. The Windows one builds a command line and calls CreateProcessW with inheritable handles: input is always "NUL", output is created fresh, and error is either its own file or merged into output. The POSIX one builds a shell command (`cd`, optional prelude, `exec` with the wrapper and quoted arguments) and adds `>` and `2>` or `2>&1` redirects, but nothing for `<`. Stdin is never under a test's control.

I add an input path to both `runWithOutputIn` variants and to `runProgram`. In the header, `runProgram` gets a trailing parameter that defaults to an empty path, so existing callers build unchanged and keep today's behaviour. The empty path keeps its old meaning on each platform. On Windows that means still opening "NUL". On POSIX it means adding no redirect, so the program inherits whatever stdin the shell gets, exactly as now. When a path is given, Windows opens it with GENERIC_READ and OPEN_EXISTING through the existing `inheritable` helper. POSIX appends ` <` plus the shell-quoted path, placed before the output redirects. Writing the input to a file and redirecting from it is simpler than setting up a pipe and feeding it from the harness. It also fits how output is already collected.

The quoting has to be the same `shellQuoted` used for the other paths, so a path with spaces or quotes survives. The Windows branch still refuses a prelude or wrapper. A file given as input that does not exist should surface through `inheritable`'s own failure handling. I still need to check what that does.

Tests should pin down several things. A `--files-from -` run with stdin taken from a file must process the containers it lists. Newline-separated and `--null` lists must give the same result. A CR before the newline stays part of the name, and empty names are skipped. A run without input must still behave as before.